Test code across the suite fetches model tables by calling GetClass with each class's m_nClassID and then static_cast-ing the result to the table type. This is noisy and easy to get wrong. Table lookups should read as one typed call, so the cast and the ID cannot mismatch.

Right now this test, like many fixtures elsewhere, gets the point and member tables by calling GetModelDB()->GetClass(CClassPont::m_nClassID) and casting the result back to CClassPont*. The type name appears twice, once in the cast and once in the ID. Nothing checks that the two agree, so a copy-paste slip would give a wrongly typed pointer with no compiler complaint. One fixture already carries a local Table<T>() helper that wraps exactly this pattern. That suggests the idiom belongs on the model database itself, not repeated in each fixture.

So I am switching these lookups to db->Table<CClassPont>() and Table<CClassMemb>(). The template takes the type once and probably derives the ID from T::m_nClassID internally. The local helper in the conformance fixture then just forwards to it. Behaviour should not change, since the same table pointer comes back. The beam-setup branch here and the other fixtures should pass exactly as before, and that is all a test needs to confirm.